A backup job's "copy to" folder or a restore's "move to" folder can be given as a relative path such as "relcopy". Relative paths resolve against the agent's working folder, which is "/" under systemd, so files can end up in a surprising place. Relative copy and move folders should be refused. The operation should still succeed, but the report should carry a clear warning, and the backup files should stay where they are.

Today the copy and move steps probably take CopyToFolder and MoveToFolder as given and build the target from them. A relative value is then resolved against the process's current directory. Under systemd that is "/", which is almost never what the operator meant. The fix is to check whether the folder is absolute before any transfer, and to give up on that step if it is not. I want this to follow the existing failure path for these steps: the report line starts with kCopyFail or kMoveFail and the job itself is still counted as successful. A bad copy or move target should not throw away a good backup or restore. So I am adding a message constant, kTransferFolderNotFullPath, that ends with "Folder: (" plus the folder. I am not quietly turning the path into an absolute one, because any base I pick would be a guess. The folder also must not be created, because creating it is exactly the misplacement this prevents.

The test needs to cover both directions. First, a full backup with CopyTo set to "relcopy" still succeeds and the report contains the copy warning with that folder. Second, a restore with MoveTo set to "relmoved" succeeds, the move warning appears, and the .akb file is still in the backups folder. After both, neither relative folder may exist under the current path. I clean them up anyway in case the refusal breaks later.